The DownloadRunner header comments still refer to `ctx.port` and `ctx.showTxError`. Those fields no longer exist: the port and the short-write message handler now live on the download context's serial link. The comments should describe the current structure so readers aren't misled about what Start sets or where a worker can block.

The download context no longer carries the port, trace flag, trace sink and transmit-error callback as loose fields. Callers now configure them through `ctx->link` with `SetPort`, `SetTrace`, `SetTraceSink` and `SetTxErrorHandler`, and the runner test checks `ctx->link.Port()`. The DownloadRunner header still says Start "sets ctx.port" and that Stop cannot reach a worker "blocked inside ctx.showTxError". Both names are now stale.

This is a comment-only edit; the behaviour of Start, Running and Stop is unchanged. I'll say Start sets the context link's port and call the blocking point "the short-write handler". That describes its role rather than naming a setter, so it stays true however the link stores it. The caveat stays as it is: the window must dismiss the message first, or Stop waits for the operator. Whether the runner's source still touches the old fields needs a look. The existing test asserting `ctx->link.Port()` after Start already pins the port behaviour.